The four fields that unmaking copies back rather than reverses (ep_square, castling, hashcode, pawn_hashcode) are saved and restored by hand in several places: the search's per-ply save, Unmake, and the game record's undo store and restore. Keep this in one place, so that adding or changing a field cannot leave one copy out of step.

Today SavePlyState copies ep_square, castling, hashcode and pawn_hashcode from board into search_stack[ply]. Unmake copies the same four back into pos, field by field. StoreUndoState and RestoreUndoState repeat the pattern for undo_states. That makes four hand-written copies of one field list. A new field, or a dropped one, would have to be edited in all of them, and a miss would quietly corrupt hash keys or castling rights after unmaking. I'll put two small inline helpers in the header next to search_stack. One stores the four fields from a Position into a PlyState, and one restores them. Every caller will use them, and StoreUndoState goes away. The helpers copy only those four fields. `repetition` belongs to the search, so it stays out, and the comment needs to say so.

One edge case: RestoreUndoState still assigns the whole undo_states entry to search_stack[0], so it stays a full copy. I'm also tidying TakeMan. It took `wtm` even though it is always called with c, so it can pass c to ReportCapturedKing directly. A test should make and unmake moves that change castling and en passant. After each unmake, and after a game-level undo, the hashcode and pawn_hashcode should match their values from before the move.